The project does not build on Windows. The atomic file writer depends on POSIX-only headers and calls such as umask, unistd and mode_t, so the build fails there. The tools should compile and run on Windows, writing files atomically as they do on POSIX.

Right now this source unconditionally includes fcntl.h, sys/stat.h and unistd.h. It defines a CurrentUmask helper built on ::umask and mode_t. The AtomicFileWriter constructor and Commit use POSIX calls, including ::rename to replace the target. None of that compiles under MSVC. Rewriting every call behind small #ifdefs inside one implementation would leave the POSIX logic hard to read. Windows replacement semantics also differ enough that a separate atomic_file_win.cpp is cleaner. So I guard the POSIX headers, CurrentUmask and the whole AtomicFileWriter member block with #ifndef _WIN32.

SystemMessage and WriteFileAtomic stay shared, because WriteFileAtomic only uses the writer's interface. The Windows file must supply every AtomicFileWriter member the header declares, and the build must pick the right source per platform. That needs a look in the build files. Paths from the command line also need proper UTF-8 handling on Windows, which is why callers like RunDump go through Utf8Path.

A test should check that WriteFileAtomic replaces an existing file on both platforms. It should also check that a failed write leaves the old contents in place.